The breeding render test only fails a child of a factory preset once it plays more than 24 dB under its root. Anything between 12 and 24 dB quieter passes, though it sounds like a lost voice. Now that the level estimate accounts for the remaining stages, every child should stay within 12 dB of its root, and only far worse drops should be reported.

Today kFarBelowRoot (0.251, about -12 dB) only feeds a counter and the printout, and the EXPECT_GE on each child's peak ratio checks against kLostBelowRoot, its square, roughly -24 dB. The comment explains why: where the level estimate missed a stage, some children still landed 12 to 24 dB under their roots. The examples given are filter and distortion drive and a modulated filter. The companion work closes those gaps. A driven state variable band pass now gets a drive gain. The modulation effect's wet share covers its flanger and slow frequency shifter notch. The effect mix and bypass controls join the repair stages. So the tolerance can tighten.

I keep both constants and swap their roles. The assertion uses kFarBelowRoot, so a child more than 12 dB under its root fails. kLostBelowRoot only feeds below24, which is counted and printed, as below12 already is. The stale comment gives way to short labels on each constant. The silence check against kSilent stays. The test should now pass for every seed in kTreeSeeds over all factory presets. The mutation goldens change along with the new repair stages, which is expected.